When the page reloads while it still has bridge calls pending, the page-load listeners run the moment the load starts. Plugins can then drop the old page's state before, or in the middle of, calls the old page sent first, or a call can act on state that was already torn down. Page loads need to land in a single order with the calls, so every call that arrived earlier is handled first and none that arrives later runs before the listeners.

Right now `application::on_page_load_started` loops over `m_page_load_listeners` and runs them right away, on the main thread. Bridge messages go through `handle_bridge_message`, and that probably routes work to plugins with its own timing. So nothing orders a page load against calls that are already queued. A listener that frees the departing page's handles can run while an earlier call is still pending. The usual fix is a reentrancy guard or a generation counter in each plugin, but every plugin would have to get that right on its own. I would rather have one ordering point. I'm giving `application` an `ordered_inbox` member, with an `inbox()` accessor for the main thread. `on_page_load_started` will `add` the listener loop to it in place of running the loop directly.

The bridge side has to add its calls to the same inbox. I still need to check `handle_bridge_message` and whatever `bridge.hpp` says about this. The gtk hook now moves `message` in, so the call probably gets stored, not just read. A test should send several calls, start a page load, and then send another call. It should check that the listeners run after the earlier calls and before the later one.